When the program sits in a folder that is not its own, one without the install marker file, the periodic background check that does not install right away still keeps the update as pending. That offers something that can never be installed there. Such an update should be refused the same way whoever runs the check: the person's check, the check at start, or a six-hourly one. Nothing should be left waiting, and nothing in the folder should be touched. The package installer should also refuse that kind of folder before it writes anything.

In check_updates, once a package is fetched, the !install_now branch calls keep_pending and returns before refused_folder is ever consulted. So the foreign-folder refusal only applies when installing now. A six-hourly check in a folder with no marker stores the update in updates.pending, and that update can never be applied. The fix is to run refused_folder before the install_now split. It then covers every caller, and it still runs before the marker is read or written, so a refused folder never counts as a tried install.

I could instead add a second refused_folder call inside the !install_now branch, but that duplicates the logic. Moving the single call up keeps one rule. The comment there should say why: an update that can never be installed is not ready. One thing still needs a look: whether refused_folder's toasts or log text differ for non-manual checks, because the six-hourly case now takes that path too.

In the SelfUpdate test, I turn the manual loop into a table of three cases: the person's check, the check at start, and a six-hourly check with install_now false. Each case should leave updates->pending empty, make no restarts, and leave the snapshot unchanged. In UpdateInstall, I first call install_update_package against a folder holding only the program and a notes file. It should fail with the exact "is not a folder of Quillmont's own: it has no quillmont-install.txt" message, and the snapshot should be unchanged. Then I write the marker and continue with the existing cases.